The help panel's two shortcut lists are built during the text pass, before the panels are set up at start-up. Anything panel set-up changes about an action is missing from those lists, so they can disagree with what the actions actually show. Separately, when the schedule starts or stops a capture, the capture toggle's checked state, caption and picture should follow it without the capture being run a second time. The start-up hook comments should also stop citing step numbers and should call the media platform version the GStreamer version, not DirectX.

Today ApplyTexts does two jobs. It runs each panel's text routine, and it finishes by building helpLists_ from Actions() and handing them to the help panel. FormShow calls ApplyTexts right after attachVideoWindow and before the initPanels hook. So the lists are a snapshot taken before panel set-up has run. Both the text pass and panel set-up can change what an action shows, so only a snapshot taken after both is reliable.

I'll split the list building into its own public BuildShortcutLists and call it in FormShow immediately after initPanels. ApplyTexts keeps only the texts. I could move the whole ApplyTexts call after initPanels instead, but the hook comment says panels are initialised after the text pass, so that order must stay. Keeping the builder public also lets a test or tool rebuild the lists on its own. Because the help panel hook is looked up with hasMethod, a help panel without SetShortcutLists still works as before.

For the schedule, the capture toggle needs a way to show a capture started or stopped elsewhere without triggering the action, because triggering it would run the capture work again. I'll add ShowCaptureToggle(bool capturing) next to the other Show*State routines. It sets the toggle's checked state, caption and picture. Its hint matters too. bindButton is changing so that a button's hint follows its action until the text pass gives the button one of its own, as it does for the cut and grab buttons. With that, the capture button should pick up whatever hint the toggle sets for each state. I still need to check that the schedule paths call the new routine rather than the action.

The hook comments cite step numbers that no longer match FormShow's sequence. I'll describe each hook by what it does or when it runs instead, and correct mediaPlatformVersion to GStreamer. Tests should check three things. First, the help lists reflect an action changed by initPanels. Second, ApplyTexts alone no longer touches helpLists_. Third, ShowCaptureToggle flips the checked state, caption and picture without triggering the action.